The check that an unresolvable PLC1 address (such as "no-such-plc.invalid") gives the "PLC1に接続出来ません" message covers only the Mitsubishi button over TCP. Omron, and UDP for either maker, should behave the same: show that one message, leave PLC1 neither connected nor off-line, and keep the maker button grey. Today nothing confirms this.

The existing test sets the address and port, checks TCP1, taps BM, and then asserts the message list and that `Plc1Mitsubishi` is 0. That covers one of the four combinations the window offers, and its final assertion is tied to Mitsubishi alone. The risk is in the other paths: an Omron or UDP connect might skip the address check, might leave a maker flag set, or might colour the button as if PLC1 were connected or off-line. I want one test that walks TCP and UDP across BM and BO. Before each tap I clear `dialogs.messages`, so every case must produce exactly the single connect message. I tag each expectation with the button's object name plus the protocol, so a failure says which case broke.

For the state I use `plc1HasMaker()`. It answers for any maker, so I don't need a per-maker flag. I still need to confirm it exists and means "neither connected nor off-line". I also assert that the tapped button's `fill()` is `C::ColorGrey`. Omron probably needs a node number, so I set NODE to "20" first. That way the only fault left is the address and not a missing node. The test name drops "AtOnce". The loop checks the message after each tap, not how soon it appears.